Counting the lines of a large text (as go-to-line and similar commands do) takes a widest-width scan that also tracks blank lines, even when the caller has not asked for them. A faster widest-width count for the case where blanks are not wanted should land, and it must agree exactly with the narrow scan: the same end-of-line count, last line start and over-long-line flag. This matters because any difference would give wrong line numbers or miss over-long lines. The existing test should prove the agreement, including for line lengths near the point where a line becomes too long.

Today the test fills a wide page and a narrow page with the same random bytes. Round 0 puts an end of line at every byte, round 1 spaces them around 3000 bytes, and the later rounds use a density of 1 to 300. It then runs `line_scan` once on each, with `want_blanks` set to true, and compares `eols`, `line_start`, `over_limit` and `blank_end`. That means a widest-width path taken only when blanks are not wanted would never run under this test.

The new widest count-only path works in steps of 512 bytes. When a step holds an end of line and starts close enough to the last line start, it only counts and takes the position of the last end. Any other step goes 64 bytes at a time and checks the over-long limit. The shortcut depends on the limit being at least 1023 bytes, which a `static_assert` pins. The risky cases are lines whose lengths fall near that limit, some just inside it and some just over. Densities of 1 to 300 never reach that range, and 3000 is far past it. So I add rounds that space ends of line with a density of 400 plus up to 800. With random gaps, those rounds give lines on both sides of the limit and steps that switch between the fast and the checked branch. I use them every third round. Rounds 0 and 1 keep their fixed densities because they are tested first in the conditional.

I also run the comparison twice, with blanks and without, inside a loop with a `SCOPED_TRACE` so a failure names the mode. The check against `std::count` stays in both modes, as do `eols`, `line_start` and `over_limit`. `blank_end` is only compared when blanks are asked for, since the count-only path does not compute it.

The new path only runs when the machine supports avx512bw. On other machines both modes take the existing paths, so the test still passes there but does not exercise the new code. I should probably keep that in mind when reading results from a machine without avx512bw.